The server has no way to read a single named parameter from a request's query string. The upcoming by-day journal review takes "from" and "through" dates in the query, so one value needs to be pulled out reliably. Escapes and "+" must be decoded as browsers send them. A missing parameter should be distinguishable from a bad one.

The url_path header today parses a request target and canonicalises its path, but nothing reads the query. The new Manager::EffectiveDays takes from and through strings, so the handler needs those values from a raw query such as "from=a&to=b". I am adding a lookup that returns a Result of an optional string. An absent parameter gives an empty optional rather than an error, so the caller decides whether it is required. A malformed escape is an error. A parameter given twice is also an error, because I cannot tell which value was meant and would rather not pick one silently.

Decoding turns "+" into a blank and then reuses UnescapeURLPath. I decode each key before comparing it with the name, so an escaped key still matches. A pair with no "=" reads as an empty value. One consequence is that an undecodable key fails the whole lookup, even when it is not the key being asked for. Tests should cover these cases: absent, present, empty value, "+" and percent decoding, a duplicate, a bad escape, and a trailing "&".